The hex-state message reader and the battle file reader each check hex values with their own copies of the rules, and they no longer agree. A battle file can load wreck words, smoke, fire and starshell marks, contact values or negative pontoon capacities that the hex-state reader would reject. Such a hex can then be loaded but not sent and read back. Both readers should accept exactly the same values, so that anything one of them loads the other can carry.

Today ReadFields keeps local helpers for "-1 or a non-negative value" and "-1 or a nation up to 28", with its own kLastNation. It also checks the wreck word inline against CGameData::kWreckCountMask | kWreckBurning, the air-strike side against -1..1, the contact kind against 0..2, and the pontoon side through IsSingleSide or None. The battle reader has its own kLastNation, IsNation and IsPontoonSide. It only checks the contact kind, the objective nation, the air-strike side and the pontoon side. It takes wreck words, marks, contact values and pontoon capacity unchecked. The copies have drifted because nothing ties them together.

I want one small header of shared predicates and constants, and both readers will call it. These are the wreck word, air-strike side, contact kind, value-or-none, nation-or-none and pontoon side. The wreck mask and burning bit move there too, and CGameData's kWreckCountMask and kWreckBurning become aliases so that existing callers keep working. I could instead have the battle reader borrow ReadFields' helpers, but those sit in an anonymous namespace tied to the message format, and the bounds are facts about hex data, not about either format. Checks that belong to one format stay local: the phaseByte range and the bridges bound in ReadFields, and the map bounds in the battle reader. The shared IsWreckWord should keep the same range the inline check enforced, 0 through mask|burning.

In the battle reader I add the missing checks. Wreck tags need a valid wreck word, and the three mark tags need -1 or a non-negative value. Contact values need the same test, and pontoon capacity must not be negative. Tests should feed a battle file a wreck word above the mask-plus-burning range, a mark or contact value of -2, and a pontoon capacity of -1, and expect each to be rejected. Nation 28 should pass and 29 should fail in both readers. A hex loaded from a battle file should also survive a round trip through the hex-state message.